The native cache reader has two gaps at its inputs. First, the header check accepts any grid offset (N0) or container size (Nmax). Values near the 32-bit limits, or grids whose end runs past them, get through and can overflow later placement arithmetic. These should be rejected with a reason, while the open sides stay allowed: an offset beyond or below the container is still valid.

Second, a pipe, a folder or a device at a frame's path is opened as if it were a cache file. A pipe that nobody writes to hangs the reader for ever. All of these should read as a missing file, and waiting for a cache should simply time out on them.

Today InputFile opens the frame with a plain fopen on the narrowed path, and FileOpens, which the wait-for-cache loop relies on, just builds an InputFile and checks whether it opened. fopen does not care what kind of object sits at the path. A FIFO with no writer blocks inside the open itself. A symlink to /dev/zero opens and yields endless zeros. A directory may or may not open, depending on the platform. So the header probe, the frame load and the waiting loop can all hang or misread on something that is plainly not a cache.

I can't fix this by opening first and checking afterwards, because the FIFO case blocks before I ever get a handle to inspect. The opener has to decide before any blocking read is possible. I plan to put that in a small platform helper: OpenRegularFile takes a path and returns a FILE only for a regular file, after following symlinks so that the /dev/zero link is judged as the device it names. RegularFileOpens answers the same yes/no question for the waiting loop. InputFile and FileOpens then become one-liners over these helpers, and every caller gets the new behaviour for free: LoadOutputHeader, ApplyOutputHeader, GetOutputInfo, IsOldCacheVersion, the frame load and LoadSim. A rejected path must report exactly like a missing one, which is the code 4 the tests already expect for absent files. With the wait enabled in processing mode, it should run down to the "Cache waiting timeout." log instead of treating the pipe as a cache still being written.

For the header, I want the grid kept inside [-2^30, 2^30] on every axis. An offset N0 must be at least -2^30, the grid end N0 + N must not exceed 2^30, and Nmax must lie within the closed range. That leaves enough headroom that sums of an offset, an extent and a container size probably stay inside int32. The check must compute N0 + N without overflowing itself, because N0 can arrive as 0x7FFFFFFF. Widening to 64 bits before adding is the simplest way. I deliberately do not compare N0 with Nmax: offsets past the container or below zero are legitimate open sides, and an existing test already loads a frame with N0 of -4.

The edge cases fall out of that. With N of 8, N0 = 2^30 - 8 is accepted and 2^30 - 7 is refused, and N0 = 2^30 itself is refused. INT32_MIN and 0x7FFFFFFF are refused. Nmax at exactly 2^30 and at -2^30 passes, and one beyond either side fails. All three axes need the same treatment, so the table test swaps the x values onto z and expects the same verdict.

The forged-header table gets rows that poke these fields through the raw file bytes: N0.x above 2^30, N0.y just below -2^30, N0.z near 2^31, a grid whose end passes 2^30, Nmax.x above 2^30 and Nmax.z at the most negative int. This shows the check is reached from a real load and not only when ValidateKvcHeader is called directly. The direct test needs the header layout from cache/NativeFrameLayout.h.

The file-type test creates a FIFO with mkfifo, a directory and a symlink to /dev/zero, and runs every entry point against each. The whole test goes inside RunBounded with a 20-second limit, so a regression that blocks on the pipe fails the test instead of stalling the suite.